When a row's household and member numbers are filled down, the result depends on whatever the reused row object still holds from the previous line, not on the values carried from the previous row. A freshly made row, or a row whose fields were overwritten, gets wrong numbers, and callers have to pre-seed household and member with "0". The book is also not continued from the previous row when the record has no book column. Filled-down numbers and book should come from the carried state, and storing that state should not also rewrite or report on the schedule.

Right now `fill_down` runs `plus_one(row.member)`, and for a row that opens a household it runs `plus_one(row.household)`. Both read the row's own fields. That only works because the same `Row` is reused from line to line and still holds the last values. Meanwhile `store_carried` already keeps `prev_household` and `prev_member` in `Carried`, but only when `!run.brief`. So the fill-down and the carried state are two separate sources of truth. The test shows the cost: it has to set `row.household = "0"` and `row.member = "0"` before the loop. `row.book` is never filled down, so a record without a book column keeps whatever the row last held.

My fix is to make `fill_down` read only from `carried`. Household becomes `prev_household`, and member becomes `plus_one(prev_member)`. On the new-household branch, household becomes `plus_one(prev_household)` and member becomes "1". Book comes from `prev_book` unless the layout has its own book column, which is the `rlen > 276 && english_1841()` case. Since `fill_down` now depends on `prev_household` and `prev_member` being stored, I still need to check how brief runs are handled. The old `!run.brief` guard around those two fields has to go or be rethought wherever the store now lives. In `cut_fields` I also keep the typed cells as `household_cell` and `member_cell` before any fill-down replaces them, so checks can still see what was actually typed.

`store_carried` currently does three jobs. It tracks the highest household number, stores the carried values (whose number texts `keep_number_texts` has copied beforehand), and folds schedules over 999 while reporting "schedule > 1999". I am splitting these apart. The `*_text` fields are now set where the suffixes are split off (`split_location`, `split_numbers`), so `keep_number_texts` goes. The schedule fold becomes its own `fold_schedule(n, row, listing)`. `store_carried` becomes a pure store taking just `run`, `row` and `carried`, moved out of this file. Any other callers of the old signature will need updating.

The tests should pin down the following. With an unseeded `Row` and schedules "1", "2", "", "", "", fill-down gives household/member pairs 1/1, 2/1, 2/2, 2/3, 2/4, and `new_household` is set only on rows with a schedule. The four-digit schedule cases move to `fold_schedule` with the same expected outputs.